In the element editor, the insert-character buttons beside the first element, the second element and the transcription are hidden. Typing a set's special characters there means leaving the editor. The shortcut panels for the two elements also never appear, and a set's shortcuts have no effect when typing in those fields, unlike what users expect from the rest of the program. Please show these three buttons and have each open the character table for its field's font and charset, then insert the chosen character. Typing in the two element fields should also follow the set's shortcuts, and each field should show which shortcut set is active.

Right now `buildeditpage` hides `VIinsertsymbol1`, `VIinsertsymbol2` and `VIinsertsymbol3`, with a comment saying the font character table comes later. It also hides `VPshortcuts1` and `VPshortcuts2`. Only `VIinsertsymbol4` does anything: it is connected to `insertcharmap`. `setelement` reads the base sets into a local `TBaseSets s`, but keeps only the set names and charsets in `sets_`. It never looks at `set1shortcuts` or `set2shortcuts`, so the shortcut data for the base is ignored in this form.

The character-input pieces in `charinput/ui/charinputfield.h` provide what I need. The search dialogs use them for an `insertsymbol(field, font, charset)` call, a `TVcharinputfilter::install` for shortcut typing, and a shared `symbolpicture`. I include that header here as well. This file still has its own local `symbolpicture`, which draws an Ω on a rounded button. It would probably clash with, or duplicate, the shared one, so I drop it and let the buttons use the common picture.

Each insert button needs its field's font name as well as its charset, and `sets_` has no font names. Adding more fields to `sets_` is possible, but that brace list is already positional and easy to get wrong. It is simpler to keep the whole `TBaseSets` in a `base_` member, assigned in `setelement`. The three lambdas read from `base_` when clicked, not when they are connected. That matters because the buttons are built once in `buildeditpage`, while the base can change between later `setelement` calls. The buttons map to fields as follows: button 1 to `VMfirstelement` with the set 1 font and charset, button 2 to `VMsecondelement` with set 2, and button 3 to `VEtranscription` with the transcription font and charset. I no longer hide the three buttons, and I update the comment so it speaks only about the shortcut panels.

For shortcuts, `setelement` loads `maps_[0]` and `maps_[1]` from `s.set1shortcuts` and `s.set2shortcuts`. It then installs the input filter on the two plain-text element editors, each with its set's charset. Both panels are handled the same way: the label reads "current shortcuts: " followed by the map's name, and the panel is shown only when the map's `mapid` is not 0. A base with no shortcut set therefore keeps both panels hidden, as they are at build time. The transcription field gets the insert button but no shortcut filter, because the base carries shortcut sets only for the two element sets.

There is one edge case. `setelement` can run more than once on the same form, so `TVcharinputfilter::install` will be called again on the same editors. I still need to check that `install` replaces or reuses an earlier filter instead of stacking a second one. If it stacks, each key could be translated twice. `maps_` must also outlive the filters, which should hold as long as the filters store a pointer into a member of this object. The filter is being installed on a `QPlainTextEdit` here, while the search dialogs install it on a `QLineEdit`. I need to confirm that `install` handles both widget types.

A test should open the editor for a base with shortcut sets and check that the three buttons are visible. Clicking each one should open the table with the right font and charset and insert the character into the matching field. Each panel label should read "current shortcuts: " plus the map name. Switching to a base whose maps have `mapid` 0 should hide both panels. Typing a shortcut key in either element field should produce the mapped character exactly once, including after `setelement` has been called a second time.